The image buttons are invisible or meaningless to screen readers. A user relying on assistive technology cannot tell what these buttons are, cannot hear a name for the caption-less ones such as the one that adds a folder, and cannot press them through the accessibility layer. They should be announced as push buttons, carry a usable name taken from the caption or an explicit accessible name, and respond to a press action exactly as a mouse click would. A disabled button should do nothing. The buttons should stay mouse-only for keyboard focus.

TPNGButton is a plain QWidget with a NoFocus policy. It paints its own picture and caption and emits clicked only after the mouse goes through press and release. Qt's generic widget accessibility does not know this widget is a button. So a screen reader gets no PushButton role, probably no name drawn from the caption, and no press action. That leaves nothing an assistive tool can activate.

I plan to give the class a public Click() that emits clicked only when isEnabled(), so the mouse path and the assistive path share one meaning of "a finished click". Then I register a custom accessible interface, TPNGButtonAccessible, from the constructor. It reports PushButton, takes its name from the accessible name when one is set and from the caption otherwise, exposes only pressAction, and routes that action to Click(). I prefer this to switching the base class to QAbstractButton. That switch would drag in focus, keyboard activation and a different click model, and would fight the carefully traced mouse states. Registration has to be idempotent because every button calls it. The state should stay non-focusable, and the disabled state has to come through.

The unit test should pin down several things. A nameless button reports an empty name. An explicit accessible name wins, and after clearing it the caption shows through. The only action is press, and pressing it yields exactly one click. A disabled button reports disabled and adds no click. The focus policy stays NoFocus. At form level, every image button should have a non-empty name, and the folder button's press should open the folder prompt. That means the form probably needs accessible names set on its caption-less buttons, which still needs a look.